When a past customer calls back years later wanting a touch-up, there is no way to see what paint went where from their customer record. The customer window should list the colours recorded on that customer's saved jobs, newest first, in editions that keep documents.

Right now the customer form's edit page holds only the gbxCustomer group with the contact fields. The colour schedules live on each document's work sheet, so finding a brand or code means opening old jobs one at a time. I am adding a second group box beneath the details, with a read-only tree whose columns are job, date, room, surface, brand, product, colour, code and sheen. It is built only when fOffers(TFeature::MaintenanceWindows) holds, because Basic keeps no documents. Both pointers therefore default to nullptr, and every use must guard against that.

pFillEditArea calls the new pShowCustomerColours. It clears the list and skips a customer with ID 0. It also skips the case where gDocumentEditorOpen is set, because choosing a customer there closes the window at once. Matching runs through fCustomerColours on the full name, as documents store it, plus the company, so I need to expose fCustomerFullName. pClearEditFields must clear the list as well. With a second QTreeWidget on the form, the test helper's unnamed findChild could pick the wrong tree, so it should look up lstvCustomers by name. A guide picture of Joe Blow's record should show his Bedroom colours.